The SMTP client's EHLO greeting should name the machine properly: its fully qualified name, or, when it has none, the address literal of the local end of the connection. Some servers reject or distrust a bad greeting. Addresses that are not ASCII should be refused, since the client does not offer SMTPUTF8. Callers also need to know whether a failed connection is worth retrying.

Today the header describes send() as skipping only unsafe recipients. An unsafe sender address or name fails the mail. isSafeAddress rejects control characters, white space and angle brackets, so a non-ASCII address still passes. Without SMTPUTF8 that address would go into MAIL FROM or RCPT TO as raw bytes. I am narrowing isSafeAddress to printable ASCII and updating the send() comment to match: non-ASCII recipients are skipped and a non-ASCII sender fails the mail. For the greeting I want a real FQDN. I try the resolver's canonical name for gethostname() first, then the host name itself if it has at least two valid labels. Failing both, I use the address literal that routing picks for the local end, found by connecting a UDP socket (no packet is sent) and reading getsockname. IPv6 gets the "IPv6:" prefix and its scope is dropped. These look-ups can block, so they run on a pool thread before connecting, and the class comment says so.

Connection failures differ in kind. An unreachable server may recover. Bad settings or a missing libcurl will not. So I add serverUnreachable(), valid after connectionFailed(). Tests should compare the EHLO against hostname --fqdn, then plain hostname, with "[127.0.0.1]" as the fallback. They should also check for no header defects, a failed non-ASCII sender, and a skipped non-ASCII recipient.